The keywatch header guards its shared state with std::mutex, and which fields the mutex protects is written only in "guarded by mu_" comments. Nothing checks those comments, so an access to that state without the lock compiles silently. Lock discipline in the Events and noop classes should be declared so that the compiler's thread-safety analysis can enforce it, matching the rest of the codebase.

Today Events holds a mutable std::mutex mu_ plus closed_, next_id_ and receivers_, each tagged "guarded by mu_" in a comment. noop does the same with its own mu_ and closed_. self_ is set once by NewEvents, and out_ is const, so neither needs the lock. I'll swap std::mutex for the project's Mutex from base/mutex.h, drop the <mutex> include, and put KX_GUARDED_BY(mu_) on each guarded field in place of the comment. The default initialisers stay as they are, after the annotation. This is the same conversion other headers are getting, so I'm not inventing a local wrapper.

The header itself is the easy part. The definitions of Subscribe, Unsubscribe, Send, Close and closed() probably still take std::lock_guard on mu_, and those have to become MutexLock. Otherwise they won't compile against Mutex, or the analysis won't see that the lock is held. Any lambda or helper that reads receivers_ while the lock is held may need an AssertHeld or a REQUIRES annotation. The useful test is a clean build with thread-safety warnings enabled, plus the existing Events and noop tests passing unchanged.